Set Environment and Edit INI File changes are still recorded and applied as loose positional field lists. The rest of the typed kinds carry their values as named, typed fields. Move both kinds over so their records are built and applied the same way. The stored record text must stay byte-for-byte as it is today.

Right now BuildChangeRecord has hand-written branches for these two kinds. Set Environment writes Text(1) through Text(4) and then two Bool flags. Edit INI File joins the trailing-backslashed folder with the file name, then writes section, key and value, and puts the mode last. They are applied by ApplySetEnvironment and ApplyEditIniFile, which take raw Fields, and their weights live in kRecordingWeights. I'm going to give each one a typed struct in the Change variant, with kKind and kWeight, plus Encode/Decode and a typed Apply. Then BuildChange fills them from named context values, and the raw-field dispatch entries and weight rows go away. I'm doing this rather than keeping the positional branch because that is where the other kinds have already gone.

The field order in Encode has to reproduce the old record exactly. For INI files that means mode comes last even though it is the third input. The log and system_wide flags must serialise through Bool the way they did before. The tests should pin three things. A "-1" flag must come out as TRUE. Empty text inputs must give empty fields, and an empty flag must come out FALSE. An INI value that contains a comma, supplied through $DATA$, must be quoted, with the doubled backslashes in the path collapsed. The typed Apply bodies still need to carry over the old apply logic.